The startup test file no longer matches the project's current formatting style. Several statements are still wrapped as if the line limit were narrower: the settings accessor in the fixture, an expectation with its streamed message, the argument list of the simulated VoIP client, and the chain that pulls the saved recording path out of the output. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to what any test does.

The fixture in this test file has a `Stored()` helper that opens the INI file under the temporary home's config directory. It is spread over four lines, although the whole function fits on one line at the limit the formatter now uses. The same is true elsewhere. The `EXPECT_TRUE` in `LinkGivenToTheFirstCopyIsHandledLikeAHandOver` puts its `<< firstOutput.toStdString()` on a second line. The `TSimulatedClient` argument list breaks before `"--call"` instead of after it. The `saved` computation in the call-recording test is split into a `.section(...)` / `.trimmed()` cascade. All of these are leftovers from a narrower wrapping width, so the formatter now produces different output for this file.

The only fix I want is to take what the formatter gives. I could hand-tune the wraps, for example keep the `Stored()` body on several lines for readability. But then the next format run would undo it, and the file would keep showing up in unrelated changes. So `Stored()` becomes a one-line inline body and the expectation joins into one line. The client's arguments get repacked so that `"--call"` ends the first line and the call script string sits alone on the continuation. The `saved` assignment breaks right after the `=` and keeps the whole `fromUtf8(...).section('\n', 0, 0).trimmed()` chain on the next line.

Nothing about behaviour may move. The tokens must stay identical, and the literals need care: the offset of 17 after `"recording saved: "`, the `after=1500 ring=300 talk=3000` call script, and the path under `velmora/quorvix.ini`. Reflowing must not split or merge any string literal. The other source files being edited alongside, such as the rich-text placement and the confirm dialog focus handling, are separate work and have nothing to do with this file's contents.

No new test is needed. The existing tests in `ProgramStartupTest` should build and pass exactly as before. The real check is that running the formatter over the file a second time changes nothing, so the file stays stable from now on.